Double-clicking a small diagram in the main window should open its enlarged frame, as it does now. But the main frame also publishes a static lookup from pane to enlarged-frame kind in its interface, and the "is a file open" rule lives inside the double-click handler. The enlarged frames are being reworked so that picture mode and other callers open them their own way, so the main frame's interface should stop carrying that lookup. The double-click behaviour must not change for users: the six diagram panes open their frames, other panes open nothing, and with no file open nothing opens.

Today CMainFrame::CreateClient installs the frame as event filter only on panes for which the public static BigKindOf returns a kind. eventFilter then loops over every pane, calls BigKindOf again, and opens the big frame only when doc exists and its file state is not fileNone. After handling the event it still falls through to QMainWindow::eventFilter. So the pane-to-kind table is public API used in two places inside the frame, and the open-file rule sits in the event handler, not in the opening itself.

I'll drop BigKindOf from the header and keep the six pairs (RainIntensity, Dsd, VVel, HVel, Obl, Side) as a local table inside eventFilter. That is the only place that needs the table. A private helper would also work, but a small table next to its one use is easier to read. The filter then goes on every view unconditionally. Panes without an entry simply find no match, which is cheap. When a pane matches, I return true so the double click is consumed and the small view does not also react to it. That is a behaviour change worth keeping in mind for any view that handled double clicks itself.

The doc and fileNone check leaves the handler. This is only safe if OpenBigFrame itself refuses to open without a file, probably by checking the document state. I still need to look at that function and make sure it really does, because picture mode now opens frames through a path that does not go through this handler either. The existing app test should pin this down. A double click on the RainIntensity pane with no file must leave GetBigFrame null, and after OpenFile the same double click must open the rain-rate frame with its parts. A double click on a pane outside the table should open nothing.